The app's language can today only be picked by culture name. Nothing chooses it from the user's own interface languages. On first start it should pick the language the system asks for, falling back to the base language or to English, so users see their own language without setting anything.

Right now the Localizer can only map a culture name to an index through an exact indexOf on m_cultureNames. That gives -1 for anything the catalogue lacks, and it can't cope with system locale strings such as "de_AT" or "de-DE" when the catalogue holds only "de". So I'm adding a lookup that walks the UI languages in preference order. For each one it swaps underscores for hyphens. It then tries a case-insensitive exact match, and after that a match on the part before the first hyphen only. If nothing matches it returns 0, which is English. A separate thin wrapper feeds it QLocale::system().uiLanguages().

I'm keeping IndexOfCulture's exact, -1-returning behaviour unchanged. Callers probably rely on it to tell "not present" apart from English. The base-language fallback only applies inside the loop for each language. This means a preferred "en-GB" matches English before a later "de-DE" is ever considered. The tests should pin down these cases: exact matches, an underscore region, a later choice winning when earlier ones fail, order of preference, no match at all, and an empty list. I'll also check that the system call gives a valid index. Where the app calls this at startup still needs a look.